When the service answers a Write Approval preflight with "not_required" but the agent's writer delegation is supervised, the CLI still seals and sends the write. No owner decided that write. Sealing should refuse, and the command should report an invalid free-write preflight instead of a proof failure.

Right now `sealAgentSecretVersion` opens the writer delegation from coverage or from a created grant. It verifies it against the pinned Tenant key and then seals, and the delegation's access mode plays no part. `WriterDelegation` has no field saying the owner must decide each write. `WriteIdentity` also does not say whether the write came without an approval ID. So a "not_required" preflight under a supervised grant goes through. I'll add `supervised` to the delegation, set from the grant's Access when it opens, and add `freeWrite` to the identity. Callers set it when the approval ID is empty. Seal then fails with a distinct sentinel once the delegation is open.

I use a separate sentinel instead of `kSealUnverified` so that `secret set` and the key-pair path can tell this case apart. They map it to the invalid-free-write-preflight message, while every other seal failure keeps reporting `write_proof_invalid`. Tests should cover two cases. A supervised delegation with an empty approval ID refuses and sends nothing. An approved write under a supervised delegation still seals.